When a streamed logic-analyzer capture is saved as a text table while the chart is zoomed out and shows time in seconds, the time column is rounded so coarsely that neighbouring samples get the same time. The saved file should keep a distinct, correct time for every sample whatever unit the chart shows, so that exported captures stay usable for analysis.

TableOfChart collects the active series and builds rows. Lines drawn from the capture store hold no points, so the table reads every sample of them at its own time. The number of decimals in the time column comes from the table request, which probably follows the unit shown on the axis. In seconds, a few decimals cannot separate samples taken a few microseconds apart. I will look at the finest sample step among the series. For a logic source that is StepX(). For a buffered series it is the gap between its first two XValues. If that step is positive and below one, I raise xDecimals to ceil(-log10(step)), with a small epsilon so an exact power of ten does not round up. I clamp that between 3 and kMaxTableDecimals. I take the step from the data and not from the zoom, because the zoom can change while the sampling rate is what decides whether two rows can be told apart.

The test puts a 400-sample line at 250 kHz (a 4 µs step) on the first LAN channel. It starts five samples before the trigger, so the times are negative. I clear all 32 channels, set the line on the first, save through miFileSaveTxtClick, and check two things: the header plus 400 rows come out, and each row's leading time field, with commas stripped, equals first + k·step to within 1e-12.